A synchronous HTTP fetch waits in real seconds: its silence allowance and its whole allowance (up to 30 seconds) are fixed. A test that exercises a silent or trickling server has to sit through those full waits. Tests need a way to shorten these limits for the length of one runtime, keeping their proportions. Outside tests, and once the runtime ends, real seconds must apply again.

Today FetchClock builds its silence wait from std::chrono::seconds of the caller's silenceSeconds. It builds its end from std::chrono::seconds(HTTPSocket::kMaxFetchSeconds). Nothing lets a test shrink either. The runtime already owns process-wide replaceable state (the wait and the clock), and resets it when each Runtime ends, so that one test's settings never reach the next. The natural fit is one more piece of that state: the length of a "fetch second". I'll expose it through a free RuntimeFetchSecond() next to RuntimeNow(), and let Runtime::SetFetchSecond replace it. FetchClock then multiplies both allowances by that length. I prefer a single unit over replacing the steady clock or overriding each limit: the two limits keep their ratio, and the constant kMaxFetchSeconds still means what it says.

Edge cases: a zero or negative duration would make every fetch time out at once, so anything not above zero puts the real second back. The reset in RuntimeState must restore one second, and so must the initial default. The class comment and HTTPSocket's comment need to say the seconds are the runtime's. A test should set 20 ms, read it back, and check that after the runtime ends RuntimeFetchSecond() is one second again.